The out-of-memory handling in the command runner repeats itself. The error function builds and writes its message by hand even though a shared failure writer already exists. The dispatcher also wraps the assess run and the diagram run in two near-identical try blocks that differ only in which command they run. I want this folded down so each behaviour is written once. Reports, exit status and the no-memory fallback must stay as they are.

Today `fail_out_of_memory` reserves a string, falls back to writing the head, the path and the tail in pieces if that reservation throws `bad_alloc`, and otherwise appends and writes the line itself before returning 2. That hand-rolled happy path duplicates what `fail_with` probably already does. I'll build the message as the head, the path and a closing quote, hand it to `fail_with` inside the try, and return its result. Two things still need a look. First, `fail_with` must append the newline itself, because the piecewise fallback writes "'\n" explicitly. Second, it must return 2 here. If building the string or `fail_with`'s own allocation throws `bad_alloc`, the catch still writes the pieces, which need no memory, and returns 2, so the guarantee in the comment holds.

In `run_parsed` the two branches differ only in the call and in which `specification` is quoted. I'll take both alternatives with `get_if` and use one try block, choosing with `assess != nullptr` in the call and again in the catch. This rests on the command variant holding only `Assess` and `Diagram`. With `std::get` a third alternative would have thrown, but now it would dereference null, so I need to confirm the variant's alternatives. Only `bad_alloc` is caught, as before. A test should force `bad_alloc` in both an assess and a diagram run. It should check that standard output stays empty, that standard error carries the exact message with the right path and a single trailing newline, and that the exit status is 2.